The flood test in TestSimLinks, where a client floods requests and never reads an answer, does not reliably catch a simulator that lets its memory grow without bound. Its peak-memory limit is loose, and the amount the client writes when the simulator goes on reading does not clearly push an unbounded simulator past that limit. The wait before the test decides the simulator has stopped taking requests is also long. Leftover comment text from an earlier version of the test makes it harder to read. The test should fail whenever memory is unbounded, and it should finish sooner.

Right now the test opens a TCP socket with a small receive buffer and leaves the send buffer at the kernel default. It writes 64 KiB blocks of one request frame, and each of those requests is answered with 18 data bytes. It writes until it reaches a limit of 40 MiB when stopsReading is set and 16 MiB otherwise, or until a 2000 ms poll for POLLOUT times out. In the plain build, without the address checker, it then requires the simulator's peak memory to be below 64 MiB. Above the test sit two comment blocks: a stale one about an unsent-answer bound, followed by the current one. The stale block should go.

The weak spot is the case where the simulator keeps reading. With a default send buffer, much of what the client writes can sit in kernel buffers rather than in the simulator. The 64 MiB ceiling is also generous next to the roughly 16 MB of answers that the unbounded comment puts 4 MiB of requests at. A simulator that queues everything can therefore come in under the bound, and the test says nothing useful. I want every byte the client writes to end up inside the simulator. I also want the arithmetic to make an unbounded simulator exceed the peak check.

So I shrink SO_SNDBUF to the same 16384 as the receive buffer, so that written data waits in the simulator and not in the kernel. I lower the non-stopping limit to 4 MiB, which the unbounded comment puts at about 16 MB of answers. I tighten the peak bound to 32 MiB, and the comment notes the simulator itself takes about 14 MiB. I considered keeping 16 MiB of writes and leaving the bound where it was, but then the margin between bounded and unbounded behaviour stays unclear. The 40 MiB stopsReading limit stays as it is. With the smaller buffers, a 500 ms poll is enough to conclude that the simulator no longer takes requests, and it cuts the time the test spends waiting.

The drain phase is unchanged. It still expects written / request.size() answers when drainAll holds, and at least the first one otherwise. The peak check stays skipped under kAddressChecked, because quarantine inflates memory there. What the test should pin down is that a bounded simulator stays under 32 MiB while an unbounded one cannot.